When two threads close the same device (or data stream), or a device is closed while the last transport-layer close is tearing everything down, the close that loses the race returns "invalid handle" at once. The other close may still be destroying that object. Callers then unload or reuse resources too early. A failing close should return only after any concurrent close has fully finished.

Today DevClose shares the device through OpenDevices::Share and returns ZAR_ERR_INVALID_HANDLE straight away when the lookup fails. Otherwise it returns whatever DeleteDevice reports. A handle can vanish because another thread's DeleteDevice, DeleteDevices, or CTL's LastCloseTeardown has already withdrawn it. In that case the caller learns nothing about whether that teardown has ended. The fix is to make a non-success close wait for every close that is still in progress, then return the same status. The other parts of the registry mark their close windows: DeleteDevice, DeleteDataStream, and the CTL teardown up to the end of FinishClose. That gives me a single wait, WaitForClosesInProgress, to call here rather than a per-device flag that would already be gone along with the handle.

I wait on any failure, not only on an invalid handle, because a failed DeleteDevice can also mean a competing close. The success path stays fast. Library threads carry LibraryThreadMark, probably so a close running on one of them cannot wait for itself; that needs a look. DSClose gets the same treatment. A test should race two DevClose calls on one handle and assert that the loser returns only after the winner's teardown has ended.